The sources of the hit display, the name-entry editor and their tests have drifted into inconsistent layouts. Trailing comments sit one, two or several spaces after the code. Some short functions and loop bodies share a line with their header while others do not. At least one statement runs well past the line width the rest of the code keeps to. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so later diffs show only real edits and reviewers stop tripping over whitespace noise.

The hit-display file works, but its layout is mixed. Several one-line helpers keep their whole body on the header line, among them `cell_at`, `ring_index` and, in the editor file, `truthy` and `text`. Single-statement `for` and `while` bodies sit on the same line as the loop. Trailing comments are separated by two spaces in some places and by one in others. The constants at the top are padded into columns by hand, and the padding no longer lines up. The insertion sort in `choose_span` has a shifting loop and an assignment to `p.span_t` that are both far longer than the surrounding lines. The closing `}  // namespace` uses the two-space style while newer lines do not.

None of this is a bug, and I am not touching the logic. The problem is probably that these files were written by hand, or before the formatter settings settled, and were never run through it. As long as they differ from the formatter's output, anyone who formats a file they are editing produces a diff full of unrelated whitespace. That hides the real change in review.

The code itself suggests two ways forward. One is to patch by hand only the worst spots, such as the overlong `span_t` line and the sort loop. The other is to run the formatter across the affected sources and tests and accept its output wholesale. Hand-patching would leave the same drift in every other place and would invite it back. Running the formatter gives one consistent result that can be reproduced later with no argument. So I reformat whole files: this one, the name-entry editor (its `is_one_of` template, `previous_start`, `next_start`, the `byte` lambda in `utf8`, the `draw_button` signature) and the two test files.

There are a few details to check in the output rather than assume. Consecutive trailing comments get re-aligned as a group. `kFloorDb`, `kOldestBlocks` and `kPeakBlocks` end up with their comments in one column, while `kHeadroom`, standing apart, gets a single space. In the tests the comment after `type("aé😀b")` is aligned against the one on the line before it, and the multibyte literal may shift the apparent column. That is cosmetic, but I want to be sure the file still reads correctly and the string bytes are untouched. Wrapped expressions such as the `span_t` assignment and the `row_of` return must keep the same operands and parentheses. Only line breaks may move.

Nothing else needs to change to compile. The identifiers, signatures and constants all stay the same. If the project probably has a format check or a pre-commit hook, it should now accept these files as they are. That is worth confirming by running the formatter a second time and seeing no further edits.

For testing, the point is that behaviour does not move. The existing HitDisplay tests are the check here. They cover the span derived from the median gap, the 1000 default with no hits, and the fading of earlier hits, and they should pass unchanged. The NameEntry tests cover caret movement by character, the 63-byte limit and click placement, and they should pass too. A formatter re-run that produces no diff pins down that the layout is now stable, and that the formatting-only change cannot quietly regress later.